When both temporary files are wiped at the end of a run, the progress display should move once from 0 to 100 across both files, not restart or jump back for the second file. The test view must record every progress report, including when progress notes are turned on, so tests can check this.

The test view has two Progress overrides. One only pushes (done, total) onto Reports. The other only writes a "Progress:" note when NoteProgress is set, and never touches Reports. They should not live apart. I'm folding them into one override that always records the pair in Reports and also writes the note when NoteProgress is on. That way a test that follows the order of steps through notes still sees every report. The wipe-progress checks depend on Reports being complete.

On the session side, the wipe of both temporaries now reports as one step of the two files' summed size. The host treats a done smaller than the last one as the start of the next file, and adds the previous total to the base. Each report is capped at the whole, so a file that grows cannot push progress past 100. The old approach gave each file a hand-computed before/whole pair, and it sits some three hundred lines away from a second WipeTemporaries overload. I'm dropping it so the sequence in the two-argument WipeTemporaries is wrapped just once.

A test should run the wipe with files of known size. It should pin that Reports never decrease, that every total equals the summed size, that done never exceeds it, and that the last report reaches it. It should also check that reporting goes back to per-operation once the step ends.